The refined input model accepts board values that make no physical sense, and then quietly hands back impedances that are not numbers. Copper of any positive thickness is taken. So is any conductivity of at least 1e6 S/m, however large. Any positive pin diameter passes too. Extremely thin copper, for example, drives the loss terms to infinity or NaN, and the result ends up in curves and readouts. These inputs should be refused up front with a message that names the bad value and gives the sensible range. A lossless perfect conductor should still be allowed.

Today `refinedInputProblem` checks the copper thickness only with `positive`, the conductivity only for `>= 1e6`, and the pin diameter only with `positive`. That lets a 1e-12 m foil through, as well as a conductivity of 1e30 or a vanishing pin. The sheet resistance 1/(sigma t) then blows up, or the pin terms go wrong, and the model returns non-finite impedances. The callers pass that on unchecked into curves, readouts and files. The root fix is to bound the board to plausible physical values, and to state those bounds in the refusal text, along with the value the user actually gave.

I'll name the limits as constants: copper from 1e-6 m to 1e-3 m, conductivity from 1e6 to 1e8 S/m, and a pin of at least 1e-5 m that must also be finite. Each message prints the offending value in the unit the user thinks in: µm for copper, mm for the pin, S/m for conductivity. The value goes through `formatNumber` with 4 digits, so I need to include the numbers header. The copper and conductivity bounds are written as `!(x >= lo && x <= hi)`, so NaN fails them as well. Infinite conductivity needs a carve-out, because it is the perfect-conductor reference. The check lets exactly `INFINITY` through, and I still need to confirm that the loss code handles that case without producing NaN. An infinite pin diameter is rejected by `std::isfinite`.

Validation alone may not catch every non-finite result. So, alongside this, the sweep and loss readouts refuse non-finite impedance, efficiency or Q. The resistance search refuses non-finite resistance and also checks that the model returns one impedance per frequency. The Touchstone writer refuses NaN or infinite rows and frequencies that do not increase. Tests should pin down each board bound on both sides, NaN inputs, acceptance of infinite conductivity, and the exact message wording. The Touchstone test already checks the "S11 is not a number at point 2 (2 GHz)" refusal.